Every entity carries its kind inline in a variant sized for the largest of the 20 kinds, so even a simple point or line pays for the space of a hatch, image or viewport. That makes each entity much larger than it needs to be, which adds up across big drawings. Entities should shrink by moving the large, rarely used kinds out of line, while the model keeps comparing by value and copying deeply. Code that reads an entity's kind, including the DWG entity tests for images, viewports and faces, has to keep working against the new layout.

Today EntityKind is a plain struct around a std::variant of the 20 kinds, and everything that reads a kind reaches into the member v with std::get, std::get_if or std::holds_alternative. Because the variant inlines every alternative, its size is set by the biggest kind, so a Point costs as much as the widest kind. By my count, boxing the kinds larger than an arc brings an entity from 424 bytes down to 264.

I am holding those large kinds through a heap wrapper, Boxed<T>, that copies deeply and compares by value, an empty box equal only to another empty one, the way std::optional compares. That keeps the defaulted operator== on Entity and the kinds meaningful. I could instead box every alternative, or give the variant std::unique_ptr alternatives directly. But unique_ptr compares by address and cannot be copied, and boxing small kinds like Point or Line would add an allocation where it buys nothing. So only the kinds larger than an arc are boxed, and a per-kind trait, Stored or BoxedStored, records which is which.

Once some alternatives are Boxed<K> rather than K, std::get<model::Image>(kind.v) no longer names a real alternative. Callers therefore go through accessors on EntityKind: get<K>(), get_if<K>() and holds<K>(). These hide whether a kind is boxed and always hand back a reference or pointer to K itself. This test file is where the DWG image_kind, viewport_kind and face_kind results are unpacked, so each std::get on .v becomes .get<model::Image>(), .get<model::Viewport>() or .get<model::Face>(). The assertions stay as they are. The DXF tests and the DGN writer's dispatch in State::entity need the same switch to get_if and holds, and any other direct use of .v in the project still needs a look.

A few edge cases matter. A default-constructed or moved-from Boxed is empty, so get<K>() on a boxed kind must not be reached in that state. get_if should probably return null rather than dereference an empty box. Copy assignment reuses the existing allocation when both sides hold a value and guards self-assignment. Tests should pin down that kinds still round-trip by value: equal contents compare equal whether boxed or not, and copies are independent. The existing expectations, such as the viewport comparing equal to a literal Viewport and the face points and props, should keep passing unchanged. A size check on Entity would be worth adding too.